Files written through the tail mapping do not get a large page for their start. Below 2 MiB, the room reserved past a write does not end on a large page's bound. A freshly cleared file also gets its header through an ordinary write rather than the mapping. On top of that, every reservation makes all of its new room ready at once, so room that is never filled still costs memory and time. The goal is for a file's first large page to be one as well, and for untouched room to stay cheap.

Today `roomAhead` adds the larger of `kLeastRoom` and half the end to the end. It rounds up to a `kLargePage` bound only once that sum passes `kLargePage`, so a small file's size sits in the middle of its first large page. That page can never be held whole. `MemoFile::clear` truncates the file and then writes a zeroed header with `writeAt`. The first pages of a new file are therefore made outside the mapping, which probably keeps them off large pages no matter how the room is sized later. Then `reserve` issues `MADV_POPULATE_WRITE` from the old bound (the larger of `current` and `mapped_`, rounded down to a page) up to the new size. When room grows by half the file, that readies a lot of memory the next writes may never reach.

I will make `roomAhead` always round up to a large page's bound, so even the first reservation ends on one. `clear` will then get its header region through `tail_.room` and zero it in place, so the first write to a new file goes through the mapping. To keep that bigger room cheap, `reserve` will populate only up to `kLeastRoom` bytes past `from`. That covers the pages the next writes fill, and a whole large page where the system backs the range with one; the rest faults in as written. Capping with `std::min` keeps small growths, where `size - from` is under `kLeastRoom`, exactly as they are. The change to `clear` is needed because rounding alone leaves the header written through the old path.

Tests should check a few things. After `clear` the file is sized to a multiple of `kLargePage`, and its header reads back as zeroes before `writeHeader` fills it. Sizes after later appends also stay on large-page bounds. If residency can be checked, probably with `mincore`, a test could confirm that a large reservation does not make its whole span resident.